On a narrow window, a driver row that is still being built, before it shows, lays itself out as if it had no map. The map can then end up past the view's right edge instead of going under the column. Every row with a map meant to be visible should be laid out the same way from the start, so narrow screens stay usable.

In `RangeeChauffeur::disposer` the content's minimum width is the wider of the column and the map slot. The map only counts when `carte()` returns something, and that probably depends on the map being visible. While a row is still being made, its map is hidden only because it has not been shown yet, so `plan` comes out as 0. The row then asks for just the column's width, and the map no longer goes under the column as the comment intends. Calling `disposer` again once the row shows would also work, but it leaves a window where the layout is wrong. So I will count `m_plan` unless it is hidden on purpose, which `WA_WState_ExplicitShowHide` distinguishes from "not shown yet". I will also measure `m_plan` directly instead of `m_emplacementPlan`.

Rows with the map under the column get taller, so the tab-order test now needs `e.attendre()` after each key press. That lets the rows coming into view be brought to the day between presses, the way they would be between a user's presses. The small-screen test should pin the smallest window, 536 wide rather than 620, where the day scrolls sideways under the names. It should check that the names stay beside the day there.